Several test fixtures that build the program-wide App, Project, Info and Match objects set and clear those global pointers by hand, next to a separate owning pointer. Every fixture has to clear the global and free the object in the right order. A slip leaves a global pointing at a destroyed object for later tests, or frees an object while a global still refers to it. I want each fixture to tie the global's lifetime to the object it owns, so that creating, restarting and tearing down a context cannot leave a stale or mismatched global. The tests' behaviour must stay the same.

Right now the info fixture keeps a std::unique_ptr for each of TkxApp, TkxProject and TkxInfo, and copies the raw pointer into the global App, Project or Info. StopInfo and EndProgram must null each global before resetting its owner, and StartInfo does the reverse. The same pattern appears in the console, main-window, project and routes fixtures. In one of them TearDown only nulls the globals and never frees the owners explicitly. The rule "global and owner move together" lives only in people's heads, and each fixture repeats it, some in a different order.

I plan to use a small RAII holder, TkxGlobalObject, that takes the global pointer by reference plus the unique_ptr. It publishes the pointer on construction and clears it when it goes away. I wrap it in std::optional so a fixture can emplace it in SetUp or StartInfo and reset it at any point, which these tests need. The main-window and console fixtures point Match at a TkxMatch through a TkxMatchBase global, so the holder needs a second type parameter for that case. A plain scope guard would not allow the mid-test restart that InstallNumber relies on, and keeping unique_ptr with a helper function would still leave two things to keep in step.

Order still matters. StartInfo calls StopInfo before emplacing, so the old TkxInfo, which writes its store as it goes, is gone before the new one reads it. I keep that step explicit instead of relying on emplace replacing the old value. EndProgram resets Info, then Project, then App, and the optional members are declared App, Project, Info. If a fixture is torn down without EndProgram, its members are destroyed in reverse declaration order, which is the same Info, Project, App order. The test that moves AppDir now has to go through App->AppDir, because the optional no longer gives direct access to the object. That is fine, since App is the same object.

The InstallNumber test should keep pinning that a restarted Info sees the changed AppDir and reports -1. It would also help to check that the globals are null after EndProgram or TearDown, so no later test inherits a dangling context. I still need to look at how the routes fixture's new UseProgramAt replaces its AppContext.